Drive labels and file names go into our message boxes and window labels as they are. A name that looks like markup, such as one carrying an image tag, is rendered instead of shown literally. Names, paths and tool output should always appear exactly as written.

Today QtDialogs calls the static helpers QMessageBox::question, information, warning and critical. These leave the text format on automatic, so Qt guesses rich text whenever a string looks like HTML. A mount folder is named by the drive's own label, so the name can easily look like HTML, and then it renders as markup. Escaping each string at every call site is easy to forget. The static helpers give no way to set the format, so I'll build one QMessageBox in a small shared function and set Qt::PlainText there. That function must keep the same icon, buttons and defaults, with Yes still the default for ask_yes_no. Labels elsewhere in the window probably need the same treatment, and that still needs a look.

For tests, the fixture gets a markup-looking name that starts with an image tag pointing at a missing picture, plus a check on a QLabel. The check polishes the label, turns word wrap off for the moment, and compares sizeHint width with the font's horizontal advance of the text. If rendered, the tag would shrink to a small picture and the label would come out narrower. The check then restores the wrap setting. Tests should feed this name through the dialogs and window labels and assert it is shown as written.